The insert_state and insert_toggle built-ins change the editor's insert mode and redraw flags through process-wide accessors rather than through the interpreter they run in. Other built-ins are moving to reach text state through the interpreter. These two should do the same, so that editing state belongs to the interpreter's text state and not to hidden globals.

Right now, bi_insert_state and bi_insert_toggle read and write the insert mode through edit_settings() and OR redraw bits such as 0x2080 into redraw_bits(). Both are free accessors that point at one shared state. The Interp already carries in.text, and sibling built-ins like clear_message, sort and scroll_style now go through in.text.curline.redraw and in.text.curline.settings. So the fix here is to make the same switch: use in.text.curline.settings.insert_mode and in.text.curline.redraw, and include text/text_state.h so the TextState layout is visible. I could leave the old accessors in place as thin wrappers, but going straight through the interpreter keeps this file consistent with the others and drops a hidden dependency.

Behaviour must not change. Startup still uses startup_mode. A text-control window still goes through textctl_set_insert. The pushed result is still startup_mode or the current insert mode. A test should check that toggling flips the value in in.text.curline.settings, sets the 0x2080 redraw bits, and that insert_state returns that same value.